When a picture reaches the decoding helper without its format named, the helper asks Qt to work out the format from the content. Doing that makes Qt load every image plugin, and the libraries under each one, just to ask which of them knows the data. That wastes memory and startup time in every helper. If the picture's own header already says what it is, only the plugin for that format should be loaded. A picture whose header says nothing must still be decoded by whichever plugin understands it.

In readPicture the format comes from takeName(request.format). When that is empty, the QImageReader is built with no format and setDecideFormatFromContent(true) is turned on, so Qt probes its plugins for one that can read the data. The header is already parsed by ImageHeader::read, but only further down, where it is compared against reply.format to pick the natural size for the GIF case. The cost of an unnamed request is every image plugin mapped into the helper, plus its dependencies.

The cheap fix uses that parse earlier. I move the ImageHeader::read call ahead of the reader's construction, and when the requested name is empty I take head.format. The existing fallback stays as it is: if the header recognises nothing, format is still empty and the reader still decides from content, so unusual pictures keep decoding. I don't want to write my own per-format dispatch or hard-code plugin choices. ImageHeader already knows the signatures it trusts, and Qt will pick the matching plugin once it has a name. The natural-size comparison keeps using the same head value. One thing to check is that head.format spells names the way QImageReader expects, which is probably so since it is already compared with reply.format.

The test should pin down which plugins actually end up loaded. I restart the helper so it starts clean, decode an unnamed PNG, JPEG and BMP, and check that each decodes at the right size. Then I read /proc/<pid>/maps of the single helper and list the libraries under imageformats/. PNG and BMP should list none, because Qt reads them without a plugin. JPEG should list only libqjpeg.so. The test skips any format that has no writer available here.